Two instructions pictures show moments that cannot happen together in the game. On the bridge page, the planks have collapsed from the left end, yet the professor stands idle on the far bank. The picture should show him mid-crossing, running on the first plank that is still whole, with only the planks he has stepped off fallen. On the heat gun page, the shot is still in flight while the ice already shows late steam. That moment should show the shot bursting on the block, the steam just starting and his gun lowering. Tests also need a way to read which world pictures each scene composes, so these timings can be checked.

Right now each instructions scene is built inside `RegisterScenes`, which passes the scene straight to `AddScene` on the registry. Each scene lists its world pictures as `Piece` entries, a struct local to this file with a name and the top-left cell (left, top) on the page. Nothing outside the file can see those lists. A test can only inspect the page layouts, which hold the bridge planks and, on some pages, the professor. It cannot see what a scene picture itself draws. So a test that wants to find the walker on a bridge, or check that a scene's frames agree, has nothing to read.

To fix that, I will move the piece struct into the families header as `InterfaceFamilies::ScenePiece` and keep `Piece` here as an alias. That way every scene literal stays exactly as written, and the scene's piece vector already has the exported type, so no conversion is needed. `RegisterScenes` becomes a function `Scenes()` that returns the scene list instead of registering it. `RegisterInstructions` then loops over that list and calls `AddScene` for each scene, so what gets registered should be unchanged. A new `InstructionScenes()` returns each scene's picture name and its pieces. It does not return the page-drawing lambdas or the sizes, which tests have no use for. Building the list twice, once for registration and once for a query, is cheap. The lambdas capture nothing, so copying them is harmless. I prefer this to exposing the registry's internals or parsing rendered pixels.

The bridge picture is the real error. The game's bridge has eight planks 23 px apart, starting at the cell at x 239, top 394, and ending at the far bank at x 424. A plank falls as the professor steps off it. The page layout shows five fallen planks, each further down the longer ago he left it, so he must be on the sixth plank: 239 plus five times 23 gives x 354. I will replace the standing-left frame at 472 with `profrunright4.tga` at 354, 370, so he faces the way he is going. The crate falling through the gap and the rock under the far bank stay as they are. The inflatable bridge page elsewhere needs the same ordering: collapse behind him, whole pieces under and ahead of him. The page comments there should say so too.

The heat gun frames disagree with each other. Gun frame 5, a fireball two cells out and steam frame 11 cannot share a moment. The shot flies its four cells while his firing animation plays, so the moment it strikes the block is when he starts lowering the gun. I will show `heatgunimpact0.png` on the ice, `icemeltingsteam0.png` beginning there, and `proffireheatgunleft9.png`, and drop the mid-flight fireball. The order of pieces matters because later pieces draw on top. The impact goes over the ice and under the steam.

Edge cases are mostly about the alias. Any code that relied on `Piece` being a distinct type in this file should still compile, because the fields and their order are unchanged. The header now needs `<vector>`. The scene names returned must match the names registered, because tests will probably pair them with page layouts by picture name.

A test should pin down, for pages 10 and 13, that whoever stands on the deck is over the first plank at frame 0. Every plank to his left should be at a nonzero frame, rising the further left it is. The planks ahead of him should be whole, and his facing should match his direction of travel. The existing test that scenes hang together and keep the professor in view should keep passing. That test can probably now use `InstructionScenes()` to locate the pieces inside each scene.